The numeric (and other) key filters on the entry boxes block the wrong things. On X11, Delete carries the character U+007F and is refused like a typed letter, and Tab may also be swallowed instead of moving focus. Meanwhile Alt or AltGr combinations can still type characters the field should not take, and text dragged in with the mouse skips the filter entirely. A filtered box should refuse only characters actually typed into it and keep every moving and editing key working. Nothing foreign should get in by Alt, AltGr or dropping.

Today the filter attached by attachKeyFilter refuses InputMethod events, handles Enter and Escape, lets Backspace through and refuses Paste. It lets anything with Ctrl, Alt or Meta pass and lets keys with empty text pass. Every other character goes through keyAllowed. The weak point is the reliance on key->text(). X11 attaches U+007F to Delete, which is not empty and not an allowed digit, so Delete is refused. Tab carries a control character too, and probably gets refused before QLineEdit can move focus. On the other side, lumping Alt in with Ctrl means Alt+5 is waved through unchecked. Drag-and-drop is never looked at, so dropped text lands in the box with no check.

Adding special cases for Delete and Tab would only chase whatever text each platform attaches. The cleaner rule is to count only printable characters as typing and skip everything else. Then Delete's U+007F, Tab's control character and Backspace all stop being characters, and the explicit Backspace case is no longer needed. Paste stays refused first. Ctrl and Meta still pass as shortcuts, so select all, cut and undo keep working. Alt and AltGr (GroupSwitchModifier) I split off. When they produce a printable character, I refuse it even if the character would otherwise be allowed, because the key no longer types what is printed on it, and an application may take Alt+digit as a shortcut.

For drops I do two things. I turn off acceptDrops on the box, and I also refuse DragEnter, DragMove and Drop in the event filter, next to InputMethod, so a drop event sent straight to the widget is stopped as well. All of this applies only when a family is set, matching how InputMethod is handled now.

The test needs a real window with a second line edit so focus can be checked. It should send Delete with an explicit U+007F text so the X11 case is exercised on any platform, then check Backspace after moving with Home, End and Left. Ctrl+A should select the text, Ctrl+X should empty the box and Ctrl+Z should bring the text back. AltGr "²" and Alt+5 should leave the text unchanged, as should a QDropEvent carrying "abc". Finally, Tab should move focus to the next box and Backtab should bring it back.